The country menu on the pay sheet shows garbled country names in languages such as Chinese and Korean, where a locale's name is not written "language (country)". The rest of the list is sorted by the application's locale, not the buyer's language. Buyers need correct names, ordered the way their language orders them.

Today each country's name is taken from the display name of the locale formed by the language and the country, written in itself, such as "français (Allemagne)". The name is then cut out between " (" and a closing ")". That works only where a locale's name has that ASCII shape. Chinese writes "中文（德国）" with full-width brackets and Korean writes "한국어(독일)" with no space, so the whole string, language included, ends up in the menu. I will stop parsing locale names and ask ICU for the region's display name in the target language with uloc_getDisplayCountry on "_" plus the code. I keep the fallback to the bare code when ICU gives nothing, and I update the header comment to say so.

The menu sorts the rest with QString::localeAwareCompare on lowercased names, which uses the system locale rather than the buyer's language. I will add a sort helper next to the lookup that uses a case-insensitive QCollator for that language, with a stable sort. The controller then passes the language it already resolved, "en" when empty. Tests should pin Chinese and Korean names and orders like "Égypte" before "Espagne" in French.